When an embedded database's locks are held by a stopped or hanging process, attaching or creating waits on the engine. Today that call runs on a separate helper thread so it can be given up on after the bound, but the engine ties an attachment to the thread that made it, and attaching on a helper thread makes later notices hang. The engine call should run on the caller's thread again and still be bounded. When it does not answer, the desktop user must still see a clear message saying what blocks it and how to recover, and the process should end.

Right now `runBounded` starts a detached thread for `isc_attach_database` or the CREATE DATABASE statement and waits up to `boundSeconds()`. If the wait runs out, it marks the call abandoned, sets `g_blocked`, and hands the refusal text back, so `Start` fails and shows it. The GUI `main` then checks `engineBlocked()` and calls `_exit(1)`, and the CLI does `_exit(rc)`, because the engine's shutdown would wait on the stuck thread. Moving the call back onto the caller's thread removes the hanging notices. It also means that when the engine does not answer, the main thread is the stuck one. No refusal can come back up to `Start`, and the process has to end from the watchdog's thread. So the `engineBlocked()` check and `_exit` both go away in both mains, along with `unistd.h`.

The awkward part is telling a desktop user why it ended. The watchdog runs on another thread, and the GUI thread is inside the engine, so no event loop will ever show a dialog in this process. Trying to build widgets off the GUI thread is not an option. Instead the report first writes the text to stderr, then starts a detached copy of the program, passing the text in an environment variable. At startup, right after the `QApplication` exists and before `setPrompt`, login or `Start`, `main` checks that variable. If it is set, the copy shows a critical message box and returns 1, so it never touches a database. `startDetached` matters because the original process dies right after the report. Writing to stderr as well covers the case where the copy cannot start. The CLI keeps the default report, which only writes to stderr.

A test should set a short `ZORVA_FB_ATTACH_TIMEOUT` while another process holds the lock. It should check that the process exits with code 1 and that the explanation reaches stderr. It should also check that a GUI copy started with the variable set only shows the message and exits with 1, without opening the main window.